The log folder is writable by the whole group, and the control tool writes into the service's log as whichever operator runs it. If someone puts a symlink where a log file should be, either from the start or after the real file was moved away, the writer appends entries to whatever file the link names. Instead, the entry should fail and leave the target untouched.

Today `openLocked` opens the log with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It tries O_CREAT | O_EXCL with mode 0660 first. That exclusive create already refuses to go through a link. But when the name exists, the code probably falls back to a plain open of the path, and that open follows a symlink in the final component. So a link planted in the shared folder redirects one user's entries into another file. This happens when the link is there before the first write. It also happens after the file was renamed away, because the writer reopens whatever the path names now. The cause is only the missing refusal to follow. I add O_NOFOLLOW to the shared FLAGS constant so both opens use it.

I prefer this to an lstat check before opening. Such a check leaves a window in which the link can be swapped in, while O_NOFOLLOW makes the kernel refuse at the open itself. The open then errors out, and I expect the entry to fail the same way the unwritable-folder case does, without blocking. O_NOFOLLOW covers only the last path component, and that is the case at issue here.

The test should pin down three things. A link in place of the file from the start makes the entry fail. Once the link is removed, the next entry creates a real file. After that file is moved away and a link takes its place, the entry fails again. The victim's contents must stay unchanged, and the moved file must hold exactly one line.